Each table-driven test suite names its parameterised cases in its own way. Some use a lambda that returns the case name as-is, and some use a copied helper that replaces non-alphanumeric characters. Test names therefore come out inconsistent, and a row name with spaces or punctuation may fail to register. One shared naming behaviour for every table is wanted.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for the CheckCase table and the RandomCase table, pass a generic lambda that returns std::string(info.param.name) unchanged. Their current names, such as "LeadingZeroIsNotTheNumber" or "FarApartOnALargeCard", are already identifier-safe, so nothing fails today. Still, the next row someone writes with a space or comma would break registration, because gtest accepts only alphanumerics and underscores in parameter names. Elsewhere, the card-scan and hall tests each carry their own sanitising loop, and the ShiftJis and card-file tests use the raw lambda.

I'll point every table at one shared generator, testing::RowName(), from a common test header. Being a callable object and not a template function, it needs no case type spelled out at each call site. It should sanitise the same way the copied helper does, mapping every non-alphanumeric character to '_'. Beyond including the header here, the new header itself still has to be written. A test should pin down that rows named with spaces, such as the complete-lines cases like "empty card", register under underscore-joined names.